The mute mark ("звук выключен") is built, measured and placed entirely inside its own class, so no other text mark can stand over a form in the same way without copying it. The stage also keeps only one "after layout" callback, so a second mark that registers to follow zoom and resizing would silently replace the first. Marks of this kind should be easy to add. Each should keep its own text, spoken name and placement, and every one should follow each layout. The mute mark must look, read aloud and sit exactly as it does today.

Today `MuteMark` does everything itself. `markControl` builds a host-only, centred `Label` control, black on white, at the form's top-left. It sizes the control from `kitDefaultFont(scale)` metrics plus a padding on each side, and `twipsOf` rounds the size up to whole twips. `setShown` deletes the label when hidden. When shown, it builds the label lazily through `buildControl` at scale 1.0, turns off word wrap, then calls `follow` and raises it. `follow` asks `clearPlace` for the first corner (bottom-right first) where the mark covers nothing, and sets the geometry from `controlRect`, offset by `formArea()`. Only the name, caption, accessible name and the corner search are specific to muting. The rest is general machinery for a text mark over a form.

I will move that machinery into a shared mark class, which `MuteMark` holds as `m_mark`. The class takes the view, a small description (name, text and spoken name) and a function that picks the mark's place. The padding, the font measuring and the show, hide and follow logic go with it. Only `margin` and the corner logic stay here. I am passing the placement as a function instead of building corner-seeking into the shared class. The corner search is this mark's own policy, and another mark may want to sit somewhere else. For that reason `clearPlace` becomes `clearCorner` and takes the measured mark as an argument, rather than measuring it itself. The spoken name becomes a `QString` literal through `Qt::Literals::StringLiterals`. I still need to check that the shared class sets it as the accessible name exactly as `buildControl` did.

The stage's `whenLaidOut` stores a single `std::function` in `m_laidOut`, so a second caller overwrites the first. That change is needed before any second mark can exist. I will turn `m_laidOut` into a vector, have `whenLaidOut` append to it, and call every entry in `followViewSize`. Appending keeps the existing single caller working unchanged. I also need to look at where `setShown` and `follow` are called from the window. Either `MuteMark` forwards them to `m_mark`, or those callers reach the shared mark directly. The header needs the matching members.

A few edge cases have to survive the move. Hiding when no label exists must stay harmless. Showing again after hiding must rebuild the label. The fallback to the bottom-right corner, when no corner is free, must remain. The mark must still be measured at each scale rather than scaled from its size at 1.0, because a font's letters do not grow exactly with its size. If the shared class holds its label as a plain pointer, the pointer must be cleared after deletion so a later `follow` does not touch freed memory.

Tests should pin down that the mute mark keeps the same text, accessible name, size at several zooms and chosen corner, with tests/windows/tst_host_desk still holding every window to a free corner. A stage test should register two followers and check that each layout, whether from a zoom change or a resize, calls both of them, in the order they were added.